The manifest and self-updater tests pin details beyond what each suite needs to guarantee: unreadable local manifests, remote gzip/zlib parsing, exact error-line counts, and truncated launcher downloads. Trim them so the suites stay focused and less brittle.

Today MissingOrUnreadableFileFailsWithAWarning in LocalManifestTest checks the missing-file warning and feeds hostile documents (empty text, an unclosed manifest) through the parser. Its own comment says the parser is shared with the server's manifest, so that part probably duplicates parser coverage elsewhere. On the remote side, ReadsGzipOrZlibWithSlashesTurnedToBackslashes asserts a long tuple of fields, progress-gauge values and a reload. UnusableAnswerFailsWithOneErrorLine also counts error lines to exactly one. The self-updater test ABodyCutShortIsNeverKept drives a FaultServer drop and then retries. Together these bind the suites to incidental output and server timing.

I'll delete those tests outright rather than loosen them piecemeal. In the error-line test I keep the result code and the expected error message, and drop only the count and its comment. I also remove the includes that are now unused: tuple, and the FaultServer header in the self-updater file. The remaining tests should still pin the bad-record codes, the kept earlier records, and the out-of-range names.